The streaming fast path reads chunks from raw members, while errors and unusual input go through the parsed tree. The two can disagree on what counts as JSON and which member a name refers to, for example with repeated names or huge numbers. Both paths must give the same answer.

Today SseJsonStream splits each event with SplitObject and checks for "error" with a plain first-equal scan. It then hands the members to quick_, which for chunks is ReadPlainChunk. That reader's comment promises members "named once and exactly". The tree keeps the last of a repeated name, and Parse refuses numbers no double holds, such as 1e400. The raw split takes those numbers as written. Meanwhile RawMember in json_fields returns the first match. So an event could be accepted raw but refused by Parse, or give a different "error" text. The fix puts the decision in the json layer: Validate decides what is JSON, and Match is the single lookup rule. The stream asks SplitObject for Numbers::kDouble and looks up "error" with FindMember kExact. The RawMember helper and ExtractUsageCostFromRawJSON go away.

ReadPlainChunk's contract has to say the same thing. Its input is members as SplitObject gives them for text that Parse takes, and its names are found by the tree's lookup rule, not required to be unique. I probably also need to check its implementation against that rule. Tests should pin down repeated "error" and delta member names, case variants, 1e400 sending the event to the tree, and replacements for the removed FindMember test.